The native binding still exports internal entry points the JavaScript layer no longer needs: `_readData`, `_sourceMagnetometer` and `_writeFiles`. `readData`, `writeParquet`, the report and the row-range source are all built on the source and piece-by-piece output functions now. Keeping the old paths means more surface to maintain and test. Argument checking is also copied by hand across functions, and the source-error code mapping is private to one file. The binding should export only what the JavaScript layer uses, validate arguments one consistent way, and keep the error codes and messages it gives JavaScript unchanged.

In this file, each entry point checks its own arguments. `string_args` tests `info.Length() < n` and throws "Wrong number of arguments", then checks that each argument is a string. `ReadAndSync2` repeats the same count check inline. `source_error_code` maps `kx_SourceError` to the strings JavaScript reads ("ENOENT", "KX_NOT_A_RECORDING", "KX_TRUNCATED", "KX_SYNC" for the three set errors, "KX_TOO_MANY_ROWS", otherwise "unreadable"). `Init` still registers `_readData`, `_sourceMagnetometer` and `_writeFiles` next to the source and output functions.

The JavaScript layer builds its features on `_sourceOpen`/`_sourceFill`/`_sourceStream` and `_openOutputs`/`_writeOutput`/`_commitOutputs`, so those three old exports are dead weight. I'll drop their registrations. `WriteFiles` goes from the output file. The magnetometer-specific path gives way to the general stream samples. The whole-recording read helper goes from the core, but `_readData`'s own implementation elsewhere still needs a look. Removing these also removes duplicated byte accounting and duplicated write refusals.

For validation, I'll pull the count check into one small helper that throws the same TypeError text, and use it from `string_args` and `ReadAndSync2`. I'll also add a numeric-argument check that fails with "Wrong arguments" both when the index is past `info.Length()` and when the value is not a number. The table functions take a handle, a member and row bounds as numbers, so they are probably its main users. I prefer shared helpers to a heavier argument-schema abstraction because the checks are simple and the messages must not change. The handle checks move into a shared, type-tagged lookup in the other files, so a source handle passed where an output handle is expected is refused rather than misread.

The error-code mapping moves into the core as `kx_sourceErrorCode` so other binding files can reach it. While moving it, I'll replace the `default` branch with explicit `none` and `unreadable` cases that fall through to "unreadable". That way, a new `kx_SourceError` value triggers a compiler warning instead of silently mapping to "unreadable". Every existing value must produce the same string as before, and each call site of the old name has to be updated.

Tests should check the following. The three removed exports are absent from the module. Too few arguments still throws a TypeError with "Wrong number of arguments". A non-number where a number is expected, or a missing argument at that position, throws "Wrong arguments". Each `kx_SourceError` still maps to its previous code. A handle of the wrong kind is rejected with a TypeError rather than crashing.